When a filing is interrupted by a kill or a power cut, its screenshot can be left behind as a temporary file in the screenshots folder, outside the store. The gallery never shows it, so the capture is lost to the user. On the next start, such leftovers should appear in the gallery and should not be filed a second time.

Right now Application::initialize clears stale temporary files from the config manager and the screenshot store, then sets up the GUI. Nothing looks at the temporary screenshot files that an online-only filing writes into the screenshots folder. If the process dies mid-filing, that file stays there, and until the issue is created no record points to it. The sweep has to run at start, before any capture, so I call filing::adoptLeftoverScreenshots with ScreenshotStore::instance() and ConfigManager::getScreenshotsDir() right after the existing cleanup and before setupGui. I discard the count with (void), as the calls around it do.

The helper decides what happens to each file. Files matching a record's temporaryFile entry are deleted. Any other file is decoded and saved as an unfiled record, because nobody knows whether it reached the tracker. Unreadable files stay where they are, and so does everything if the store listing fails. Tests should pin down that a kill during the screenshot send leaves a record naming the issue, so a restart does not file it again.